Error boxes open with no owner window, so once the main window is showing they can appear detached from it: not centred over it, and possibly behind it. The box should open over the shown main window, and stay unowned before that window exists. Tests should be able to check which owner was used.

Today ReportError hands only a caption and text to the error box handler, and showPlatformErrorBox builds its QMessageBox with no parent. I mean to widen the handler type so that it also receives the owner. ReportError will pick that owner by looking for a visible top-level widget of type Qt::Window, and pass null when none is shown yet. Because tests replace the handler, their recording helper has to take the new first argument too. RecordedErrorBoxes will keep the parents it receives in a list beside captions and texts, so a test can assert on them. While I'm in the helper, I'll brace the if body to match the style used elsewhere.

The case that needs pinning is startup. When the stock file cannot be read, the box comes before the form is visible. The existing test already records that the form is hidden while the box shows. It should now also assert that the recorded parents are exactly one nullptr. Any other installer of setErrorBoxHandler needs the new signature, and that probably still needs a look.